The window's catalogue grid and the command-line listing should show a file's cells (name, extension, start, length, offset) the same way. Today only the listing's output code can produce those cells, so the grid fills itself by another route and can drift from the listing.

Right now ListingCells lives in the listing module, declared next to PrintListing, and only the text and JSON output uses it. The window fills its grid through a GridCatalogueView handed to a shared LoadCatalogue, which writes its own cell text. The window should not depend on the listing module just to get cell text. The five cells describe a CollectionFile, so I am moving the declaration into this header beside FileFromCatalogueEntry, and its definition into the collection source. This header then needs <array>, and the listing header can drop it.

The comment should state the format exactly. The name comes first. The extension is one byte shown as a character. Start, length and offset are in decimal. A field the file lacks, such as a bare screen's extension and start, is an empty cell. PrintListing keeps calling the same function, so its output should not change. A test should pin down the cells for a catalogue entry and for a bare screen, including the empty cells.